When a quantitation run processes the full chromatogram, it changes the data file's chromatogram section straight away. Those changes are storing the integrated chromatogram, deleting it, or deleting it when the calculation type is 0. They happen even though the run's other data-file changes are meant to wait and land together with the results. If the run then fails, the data file is left half-changed. The chromatogram section should be stored or removed only when the run commits. A failure to hold that change should fail the run and be reported as a write failure.

Right now `quant::FullChromatogramSteps` calls `DeleteFullChromatogram(dataFile)` or `StoreFileAsSection(chromatogram.path, dataFile, FULL_CHROMATOGRAM_SECTION)` on the data file itself. It does this when the calculation type is 0, and again at the end depending on `storeFile`. The return value of `StoreFileAsSection` is ignored. The run is moving toward holding its data-file section changes in a `PendingSections` object bound to the results cache. The compound run sections already go through it, and the manual path no longer deletes the chromatogram before failing. This function is one of the places still writing directly.

I'll add an optional `PendingSections* pending`, defaulting to null in the header, so `ProcessFullChromatogram` and other existing callers keep writing at once. With `pending`, the calculation-type-0 path and the no-store path call `pending->Delete(FULL_CHROMATOGRAM_SECTION)`, and the store path calls `pending->StoreFile`. If that store fails, I set `*writeFailed` and return FALSE. That matches the header's contract that a failed write gives 0 with the flag set, and it lets the caller abandon the whole run rather than commit results that no longer match the data file. I keep the old direct path unchanged rather than forcing every caller onto pending. Callers without a cache have nothing to bind it to.

Callers that own a `PendingSections` still need to pass it in. I should check which run paths call this function. Tests should check three things. With pending, the data file's chromatogram section is untouched until commit. A failed pending store sets writeFailed and returns FALSE. Calculation type 0 records a pending delete instead of deleting.